The chain benchmarks no longer measure what the plug-in does. The processor now hands whole float channels to the chain block by block. The benchmarks still push every frame through the single-frame path with a fixed block size of 512. They cannot show how cost varies with host block size. They have no case for moderate peak reduction or for a control that sits below the threshold where the cell is idle. The single-frame path, which mismatched channel layouts still use, is not measured on its own either. The wanted outcome is benchmarks that reflect real use and cover these cases.

Today every benchmark runs a single template. It prepares a RealtimeDSP, walks the interleaved signal in chunks of a constant 512, and calls setControls at the start of each chunk. It then feeds each frame to processSample through two doubles in and two out. That matched the old processBlock. The processor now calls dsp.process on the buffer's write pointers whenever the channel count matches the prepared chain. It only falls back to a per-frame loop in processMismatchedChannels. So the numbers describe a path the plug-in mostly no longer takes.

I want the main benchmark to be block-based and parameterised by block size, read from state.range(0). The chain now does per-block work: settling smoothers, targetsChanged, possibly redesigning emphasis only when controls move. That makes small and large blocks behave differently, and one fixed size would hide it. I'll register 32, 512 and 4096 for the three headline control sets. The two special cases get only 512, because they are about control behaviour rather than block size.

Each benchmark iteration processes one block, not the whole signal. That way Google Benchmark times a block as the unit, and the controls lambda sees a steadily increasing block index. I de-interleave the signal once into left and right float vectors before the timed loop. Inside it I memcpy the next block into scratch buffers and process in place, because process overwrites its input. The copy is timed. It is only a memcpy, and I'll note that in a comment rather than fiddle with PauseTiming, which costs more than it hides. The last block may be short, so n is the smaller of blockSize and what remains, and position wraps to zero at the end of the signal. For that reason the item count must be the frames actually processed, accumulated, not iterations times blockSize. A label will say that items are stereo frames at 48 kHz.

The control sets get small helper functions, heavyLimiting and peakReduction, so the cases stay one line each. ChainPeakReduction7 covers ordinary operation. ChainBelowThreshold uses 0.2, which is at or below the 0.3 where the chain's constant says peak reduction does nothing. That checks whatever shortcut the chain takes when the cell rests; probably the level computation is skipped. The moving-emphasis case stays as it was, with emphasis varied by a sine of the block index. It now builds on peakReduction(0.7), and its comment explains that the smoothers and the emphasis design never settle.

The single-frame path keeps two benchmarks, defaults and peak reduction 0.7. They use their own helper that sets controls once and loops over the full interleaved signal per iteration, as before. processSample remains in use for mismatched channels, so a regression there should still show up.

There is nothing to assert in correctness terms here. The important details are the edge handling, the item count and DoNotOptimize on the output buffer, so the processing is not optimised away. The new headers algorithm, cmath, cstdint and cstring cover std::min, std::sin, std::int64_t and std::memcpy. makeBenchSignal still needs a look to confirm it returns interleaved stereo, since the frame count divides its size by two.